When friction is reported in psi/ft, converting it to bar/m chains three unit operations inline on every call. The expression is hard to read next to the Pa/m branch and rounds at each step. The conversion should apply one fixed psi/ft-to-bar/m factor, so the two branches read alike and give consistent results.

Right now `barPerMetre` picks a branch based on `frictionPascalsPerMetre`. The Pa/m branch multiplies `friction` by the single factor `units::kBarPerPascal`. The psi/ft branch multiplies by `units::kPascalsPerPsi`, then divides by `units::kPascalsPerBar` and by `units::kMetresPerFoot`, all inline. Evaluated left to right, that rounds after each step, and the formatting makes the ternary awkward to scan. I'll fold the three unit constants into one file-scope constexpr factor, computed once at compile time. Then the psi/ft branch becomes a single multiply, the same shape as the Pa/m branch. Adding a new entry in `units` would also work, but a local constant keeps this change confined to this file.

Folding the constants changes the order of floating-point operations, so the results can move by a few ulps. Anything that compares these values bit for bit probably needs a look. Zero and negative friction still pass straight through, since this is purely a scaling. A test should check that the psi/ft branch equals friction times the combined factor within a tight relative tolerance. It should also confirm the Pa/m branch is unchanged.